When the workspace loads, the console window does not appear at the top left of the work area. It sits off to the left, and a horizontal scroll bar is needed to reach it. The console should open at the area's top left, fully visible, with no scroll bar.

In Workspace::load the console frame is created as an MDI subwindow and resized to its own sizeHint, because the console places its controls by hand. It is then shown without any position being set. The MDI area places a subwindow only when it is shown, and at that point the area itself is still small because the main window is not laid out at full size yet. The frame therefore ends up off to one side of a cramped area, and once the area grows the frame stays there with a scroll bar to reach it. The admin expects to find the console at the top left every time, so I move the frame to (0, 0) before showing it. Once a frame has a position, the area probably no longer chooses one itself. I could instead delay the show until the area has its final size, but that ties the code to timing, while a fixed position is simple and always correct.

The startup test should check three things. The subwindow's pos is QPoint(0, 0). Its geometry lies within the MDI viewport's rect. The horizontal scroll bar ends up hidden, which needs a QTRY check because the scroll bars update asynchronously.